When a `connect` session is running a jog and something ends it, the stop does not reliably go out at once. Only an upload or a reply wait is known to be cut short, and only for some causes. Other work can hold the stop back or let board traffic follow it: a port search, applying a settings file, an idle session, or a reader that has stopped taking answers. So can other causes: SIGINT, SIGHUP, Ctrl-Z, `release`, or `jog stop` run from another shell. For every cause and every activity, the stop should be sent first, once, on the jog's device, with nothing after it. The work should be answered as interrupted, and the stop should be reported.

The current test only pairs two activities, an upload in its pauses and a status request waiting on a silent board, with five causes: end of input, a `jog-stop` request, SIGTERM, the reader closing its end, and the parent shell being killed. Every other cause and activity is untested. The Connection code shows at least two gaps. The suspend handler answers the jog's stop but probably does not cut the session, so an upload paused under Ctrl-Z keeps going. A stop that went out on its own path, from a shell's `jog stop` or a lost line, is not news to the connection until something else wakes it.

On the connection side, I plan to do three things. The suspend handler will record `suspended_by_` and call `session_.cut()`. The stop path's fired descriptor will be watched with a QSocketNotifier that calls `news()`. The notifier disables itself while the descriptor stays readable and is re-enabled only after the stop is settled. A new `settle_early_stop()` runs before each request and answers the jog-stop for Shell and LineGone causes. Those causes end the work without ending the connection. Finally, the reason a cut gives gains the early cause and the suspending signal. Polling from inside each activity would mean touching every wait site. A notifier lets the existing event loop, which uploads and reply waits already pump, hear the stop wherever the work is.

The test becomes a full grid. The activities are idle, upload, reply wait, find, settings apply and stalled reader. The causes are the old five plus release, SIGINT, SIGHUP, SIGTSTP and `jog stop` from a shell. It records how many commands the board has seen just before the cause. The first command after that must be {CS31}. Once a trailing {CU} is dropped, which happens only when the connection goes on and a status request follows, the rest must be exactly {CS31}. That one check pins "first", "once" and "nothing of the work after it". The exit codes are 143, 130 and 129 for the terminating signals, 5 for a broken pipe, and 0 for end of input and release. For SIGTSTP I start the child so the stop signal can take effect. I wait for state 'T', send SIGCONT, and the connection must still answer.

Several activities need their own setup. Find runs without `-p`, with the port stored in the ini file, and two silent boards at 2 and 3 with a one-second timeout each. The cause comes once port 2 has seen {CU}. Port 3 must then see nothing. Its probes never touch the jog's port, so I only require that its answer is find's. I do not require an interrupted kind. Settings apply uses a Line 3 settings file against a board told not to reply. The stalled reader is sent 1500 bad requests until FIONREAD shows at least 60000 bytes queued. It then cannot be given an exit status, so end of input and release end with 5 there, and no stop answer is expected.

The stop's answer and the work's can arrive in either order. Ctrl-Z's handling runs inside an upload's pause, before the upload is answered. So I read the expected number of answers and pick each out by whether its id is 2. For `release`, the stop is answered as `release` with id 3. An interrupted message may name `jog-stop` rather than `release`. Answers to asynchronous causes carry `ended_by`. A killed parent gets no stop answer, and neither does a broken pipe, which also drops the work's answer.

Last, the jog notes must empty. Once the stop's answer is read, an orphaned connection has no one waiting on it, so I wait until they clear instead of checking right away. Right after jog-start I also assert that exactly one note exists, so that the final check means something.